Each evaluation of a shared aerodynamic table redoes a long check that the table's grids, sizes, flags, parameter codes and values still match the binding made in SetData. This sits in a hot per-step path. Detecting that a bound table has changed should be a single cheap test, with the same results as now.

Today Interpolate checks that the table has a value pointer and compares its dimension, X and Y grid pointers, node counts, extrapolation flags and parameter codes with the binding. It also calls linear_axis on each axis, and only then interpolates from t->dTab_Val. All of this is to notice edits made while a set stays bound. TAB_DATA carries an iRevision counter, so I can record it at bind time in a new BoundRevision array and fall back to t->Value whenever it differs. I also keep the bound dTab_Val in a BoundValues array, so the fast path reads values the binding actually saw.

This only works if every change to a table's grids, values, flags or codes bumps iRevision. That still needs checking in TAB_DATA's setters, because any path that skips the bump would be interpolated wrongly. Two cases worth testing: editing a table after SetData gives the same result as a fresh lookup, and an unchanged table matches t->Value.